Saving a document holds every rewritten XML part in memory as one complete string until the package is written. With large parts this costs a lot of memory, and it can exhaust it. Rewritten parts should go into the saved package without each being kept whole in memory first.

Right now WritePackage takes the replaced parts as a map from part name to std::string. For each entry it finds in that map, it hands the string's bytes to libzip through zip_source_buffer. SerializePart fills those strings by collecting pugixml output into a single string through a local StringWriter. So every modified part exists in full as text, next to its parsed tree, until the archive is written. For a large document.xml that can be the biggest allocation in the whole save.

My plan is to have SerializePart write to any pugi::xml_writer the caller passes in. The replaced map then holds std::unique_ptr<SpooledPart>, and each of those produces its own zip_source_t when WritePackage calls source(out). That leaves the spooling policy, whether memory or a temporary file, to SpooledPart and keeps WritePackage simple. I could have kept strings and just released the trees sooner, but the peak would still include every serialized part. Callers that build the map need to be updated.

Since libzip reads sources lazily when the archive is closed, each spooled part has to outlive the write. The map owning the parts covers that. I should also check how source() behaves on failure, because WritePackage probably treats a null source as an error. Tests should confirm that a replaced part round-trips byte for byte, that unchanged parts are still copied compressed and unchanged, and that a non-UTF-8 declaration still comes out as UTF-8.